The post command hands the picked paths to the post processor as a post-path file, but that file is not checked against the golden files kept for the examples, and the post processor does nothing useful with it. When run on a post-path file, it writes no report into the code file. I want every example, including the orientation and tilted-plane settings, written byte for byte as its golden file and then posted. The post processor should report on that file in the code file, or write its error line there. If the post-path file cannot be created, the command should say so and start nothing.

Today the post processor has two command-line forms. Only the text tool-location form (the PostTc form) writes a report into the code file. For the "*orvopost*pmf=" form, main only records what it received: the form, the file and whether it exists. The plug-in side has tests for the text tool-location file and the process file, but none for a post-path file written with LeavePmf=1. So nothing shows that the bytes we write for drilling, 2D and 3D milling, dwell, compensation, macro, tilted and five-axis documents match the goldens. Nothing shows either that the post processor can read what we write.

The PostCommands fixture also duplicates most of ReadBackCommands. Both build a temporary folder from the test name and process id, both find the para folder beside the host's bin folder, both delete ZuPost.ini, and both write an automation script and a record file before launching zuhost. I am moving that into a shared plugin-command fixture, constructed with the folder prefix, with a host runner and example-document and golden-file helpers. This fixture keeps only the work folder and the editor script, along with the ZU_POSTUI_SCRIPT variable that goes with it. Host becomes a thin wrapper over a new HostOn that takes the example document by name. I prefer this to copying the setup a third time, because the golden test needs to run on many documents and the shared fixture is the natural place for that.

The golden test loops over pairs of document and golden file. It uses SCOPED_TRACE so that a failure names the golden. Each run writes its own settings: FANUC-0i, LeavePmf=1, UseCurrentGName=1, JigToolUpHeight=500 and a fixed CodePathName. The tilted-plane run adds UseJigCoord=1 and FixMillMode=1, and the 3D orientation run adds UseJigCoord=1 and FixMillMode=0. Before each run I delete the module record and the code file, so one run cannot pass on the leftovers of the previous one. The checks are that NC0001.pmf equals the golden, that the module reports "wrote a report into" the code file, and that the code file says no G code is written yet.

On the post processor, a new function handles the pmf form. It reads the process file beside the post-path file for mcfname and gcodename, builds a report and writes it into the code file. If the post-path file is missing, the code file gets a single error line and the exit is non-zero. A separate test runs ORVOPost directly against a hand-written drilling bracket. It expects the report header, the NC system, the process, "1 brackets" and "2 holes". It also runs the same file cut to 200 bytes, which must fail at line 11 with exit 5, and a missing file, which must exit 3 with just the error line in the code file.

Edge cases on the plug-in side: if a folder stands where NC0001.pmf should go, the command must show "无法生成刀位文件，没有生成代码：" with the path. It must then end the pick and the command in the usual four record lines, leave no NC0001.pro, and start no module. The plug-in also now shows progress prompts while writing moves. For the 18 moves of the milling example, the record gains prompts for the first and the last, so the expected tail grows from 9 lines to 11.

Beyond this file, main in the post processor has to dispatch to the new function. The report logic needs its own source, and ReadBackCommands moves onto the shared fixture. I also want the orientation dialog to refuse a path tolerance that is not above zero, with a dialog test for it.